Every request on the lock-server connection is its own round trip, even when the client does not need the answer before its next request. A dataset that opens a query only to append rows, or runs a statement whose result it can wait for, pays a full wait each time. Such a request should wait and go out in one write with the same dataset's next request, when the server accepts requests that way. Against other servers it should be sent at once, as now. Its refusal must still be reported on that next call, and requests that depend on it must not run.

Today `Call` leaves any foreign socket, notices a lost connection, opens, and hands one request to `Exchange`. `Exchange` encodes one frame, checks it against `MaxMessageSize`, writes it, waits for the bytes to go out, and calls `Receive`. `Receive` gathers bytes into a local buffer, so anything past the first message is lost. That is harmless with one request in flight, but it breaks once several answers can arrive together. So the buffer has to live on the connection as `m_received`, cleared in `Close`. I also need the protocol version from the greeting, kept in `m_serverProtocol`, to decide whether a post can wait or must go out at once.

I keep at most one posted request per connection, tagged with an owner pointer (the dataset), rather than a general queue. A newer post, or a call from another owner, drops a post not yet sent. The dataset can then see that it got fewer answers than it expected and report that its open was not sent. It is not silently blamed for another dataset's work. When the server is too old, the post is sent immediately and its answer is stored in `m_postedAnswer`, so the owner's next `CallAll` still finds it among its answers. `Call` becomes `CallAll(request, nullptr).last()`.

The batch `Exchange` writes all frames at once and reads every answer before raising anything, so the stream stays in step. Then it raises the first refusal. The server marks later requests that carry `IfPreviousOkKey` as skipped when the one before them was refused. `ReceiveMessage` takes a `last` flag: leftover bytes after the last expected answer mean the stream is out of step, and the connection is closed. Tests should pin down these cases:
- A post followed by a call produces one write and returns both answers in order.
- A refused post raises on the call, and the dependent request is skipped.
- An old server gets the post immediately.
- Another owner's call drops the post.
- Extra trailing bytes close the connection.